The command-line scan program leaves no log file behind, while the window program now writes one to the shared log directory, so a problem during an unattended scan leaves nothing to look at afterwards. It should write the same rotating log, but not copy those messages to stderr, since it already reports there itself. Scan sessions are also gaining a mode that keeps scanning through a lost line. Scripts depend on the command-line program ending the scan with exit code 4 when the line is lost, so that must not change.

Right now main sets up the serial port, the record and the ScanRun with no log installed, so qCInfo and similar output from the shared code goes nowhere lasting. I'll create a RotatingLog at logDirectory() plus "/rozivoda.log", the same file the window program uses, and install it with echoing turned off. The window program echoes only when stderr is a terminal. Here I always pass false because say() and the progress printer already write to stderr, and mirroring the log there would clutter the output scripts read. Uninstalling has to happen before the log object is destroyed. A small struct whose destructor calls RotatingLog::uninstall, declared after the log, handles that: it is destroyed first and covers every return path.

The other need comes from ScanSession. It is about to treat a lost line as something to reconnect through by default. The window program reads that choice from a menu setting, but this program has no setting for it. So right after building the ScanRun I call session.setStopOnLineLoss(true), which keeps the old ending and the exit code 4 that scripts expect. A test should pin down that a line failure mid-scan still ends the run with code 4, that the log file receives entries, and that stderr carries no duplicated log lines.